Zerin can shape only one thing across the spectrum today: a single curve that sets each frequency's delay in milliseconds. Feedback is one knob for every bin. We want per-frequency feedback as well. We also want two full sets of curves, A and B, that the morph control can blend between, so a patch can move from one spectral shape to another. Old saved states and presets must keep loading and sound exactly as they did before. With no feedback curve in them, they should behave as if every bin keeps the whole Feedback knob.

Right now the curve header knows only delay. `CurveData` holds points whose values are milliseconds. `evaluateCurve(curve, freq)` runs a cubic in log-frequency through the points, stays flat past the ends, and caps the result at `kMaxCurveDelayMs`, which is 2000, with a floor of 0. A NaN falls to the ceiling. The kernel keeps one curve per buffer, and the saved state keeps a single "spectralCurve" array. Nothing in the header can describe a curve whose values mean something else, and nothing holds more than one curve at a time.

First I'll give the values a meaning. I'll add a kind enum, delay or feedback, and a slot enum, A or B. Their numeric values are the ones saved states and messages use. I'll also add fixed string keys for each, and those names must never change. Feedback runs from 0 to 100 percent, so one small function will give the ceiling for a kind. `evaluateCurve` then takes the kind, defaulting to delay, and caps at that ceiling. Existing callers keep the 2000 ms cap with no edits. I'd rather do this than write a second evaluator, because the cubic and the NaN handling should live in one place.

Next, the kernel must never hear a half-applied edit, for example slot A's new delay curve next to slot B's old feedback. So the hand-over unit becomes a whole set: a 2×2 array of `CurveData` indexed by slot and kind, with `at()` accessors. The kernel's buffers hold sets now, and its constructor fills every buffer with the default set. That way a set is whole even before any hand-over.

For older data, I'll add a helper that builds a set from one delay curve. Both slots get that delay curve, and both get a flat feedback curve of one point at 100 percent. Since every bin then keeps the full knob, old states and presets sound the same. The state reader will use this helper for format versions below 2 and read "curveSet" from version 2 on. It clamps feedback values into range but leaves delay values as they were. I'll also add `sameCurve`, comparing count and each point's freq and value, so callers can tell whether an edit changed anything. The kernel needs extra scratch for per-slot shaping and blending, and `initialize` has to mark shaping stale instead of rebuilding the delays directly.

Tests should pin down a few things. A feedback curve must cap at 100 while a delay curve still caps at 2000. A NaN must land at the kind's ceiling. The one-curve helper must give identical A and B slots with flat 100 percent feedback. `sameCurve` must be sensitive to count and to each value. And a version 1 state must round-trip into a set that renders just like before.